The abstract GSS interface header wraps several long virtual declarations at a narrower width than the rest of the authentication code. acceptSecContext, createCredential and createAcceptorContext are split in places that the implementation classes and the manager source no longer use. The header should follow the same line-width convention as its sibling files, so that signatures line up across the base class and its overrides. Formatting-only diffs should then stop showing up whenever someone touches these declarations. Behaviour, signatures and comments must stay exactly the same.

Right now the Context and Provider declarations in this header break their parameter lists early. acceptSecContext puts outputLength on the second line. createCredential spreads over three lines. createAcceptorContext moves mechanism to the second line. Meanwhile initSecContext in the same class already uses the wider layout. Its sibling declarations such as createDelegateCredentialForUser and createInitiatorContext are also already filled out to the longer line. The mismatch comes from hand-wrapping, or an older formatter setting, at a shorter column than the one the rest of the module now uses. The GSSAPI provider header and the manager source are being rewrapped the same way, so this file should match them.

I only re-flow the lines. Each declaration keeps its tokens, parameter order, const and reference qualifiers and the trailing "= 0". Continuation lines stay aligned under the opening parenthesis, as clang-format does. The declarations that already fit the wider width are left alone. I'm not rewriting the whole file by hand, because doing that tends to disturb comments and spacing that are already correct. Reformatting just the stale declarations keeps the change small and easy to review.

Because nothing semantic changes, every override in the provider implementation still matches its base declaration. The Manager wrappers that forward to m_pProvider also need no edits. A rebuild of the authentication library is the check: it must compile cleanly with the overrides still resolving. Running the project's formatter over this header afterwards should produce no further changes. The existing GSS tests probably need no updates, since behaviour is unchanged.